The program tests repeat the same setup by hand. Four tests each copy the same few lines that wait for the mixer window to appear. The first test writes its mix file inline with the same steps a helper further down the file already does. As a result, any change to how the window is found, or how a mix file is written for a test, has to be made in several places, and they can drift apart. The tests should share this setup and keep checking exactly what they check today.

Right now four tests in the `VelmoraProgram` fixture find the mixer window the same way. Each declares a null `HWND`, then calls `testsupport::Eventually` with a lambda that assigns `ProgramWindow("ZWVELMORA")` to it and checks for non-null. The whole thing is wrapped in `ASSERT_TRUE`. Separately, the first test, which opens a quoted command-line file, sets `IDMIXERACTIVE` and channel 2's fader, saves the file, and tears the engine down with `DestroyMasterControl` and `ResetParameterInterface`. It does all of this inline, even though `WriteFileWithGain` does exactly that. The helper sits in an anonymous namespace after the first test, so the first test cannot call it.

For the window, I'll add a const member on the fixture that runs the same polling and returns the window, or null if it never turns up. It belongs on the fixture because it needs `ProgramWindow`. I'll throw away the result of `Eventually` inside the helper. That is fine because `window` is reassigned on every poll: it is non-null exactly when the last poll found the window. Each caller then does `ASSERT_NE(window, nullptr)`. That is the same fatal stop as before, placed in the test body where it actually ends the test. An assertion inside the helper would only leave the helper. I can also make each `window` const now, since nothing reassigns it.

For the file writer, I'll move `WriteFileWithGain`, with its comment, up next to the fixture, ahead of the first test, and have that test call it with 0.5. Its `ASSERT_TRUE` on `SaveSettingsFile` runs inside a void function. A failure there returns only from the helper. So the first test needs the same `ASSERT_FALSE(HasFatalFailure())` that the other callers already use. Without it, the test would start the program on a file that was never written. I'm keeping it a free function rather than a fixture member because it touches nothing in the fixture. The anonymous namespace further down keeps the message-sending helper. Whether the new spot gives the function the same internal linkage probably depends on what wraps `BoxText` and its neighbours, which still needs a look.

One thing I considered was making `MixerWindow` assert on its own and return void through an out-parameter. But that would hide the assertion and still need a `HasFatalFailure` check at every call site. Returning the handle and asserting at the caller is shorter and reads the same in each test. The test that starts with a two-script path calls `program.Start` directly instead of the fixture's `Start`. The helper doesn't care how the program was started, so it works there too.

Nothing observable should change. The class name, the fader-text checks ("-6.0", "-inf"), the arguments to `Start`, and the session-end test that types "-6" are all untouched. The only edits are at setup. Alongside this, the bench tools drop their own copies of `NowMs` in favour of a shared `bench/probeclock.h`. That is the same kind of de-duplication, but it doesn't touch this file.

To check the refactor, I'll make sure all the existing tests still pass unchanged. I also want to confirm that a failed save in the first test now stops that test before `Start`, and that a missing window still fails with the non-null assertion rather than crashing in `GetDlgItem` on a null handle.